The benchmark's project builder splices an "every" group into the groups XML by searching for the closing "</groups>" tag and inserting text before it. That is fragile and duplicates XML-building logic. Groups should come from the shared fourModels helpers like the rest of the project text.

Right now projectText builds a byte array for a group named "every" by hand. It loops over devices 1 to n, writes a dev element for each, and then inserts that block into the output of fourModels::allSelected(n). The insertion point is lastIndexOf("</groups>"). The rest of the project text, meaning the library items and the grid devices, already comes from fourModels. So this one ad hoc splice is the odd part. It depends on the exact closing-tag text allSelected produces, and if the tag were missing, lastIndexOf would return -1 and the insert would go wrong.

I'd rather have allSelected accept extra group XML and have a fourModels::group(name, n) helper emit the group element. Then projectText just concatenates helper outputs. That means adding group and an overload or default parameter on allSelected in the shared helper, and checking other callers of allSelected still compile.

A test should confirm the generated project still has all n devices selected and grouped under "every". The numbering should stay 1-based, matching the current i + 1.